When a server presents a certificate that gets refused, the setup's server test should report the same refusal that a direct connection does. The error should start with the certificate-refused text and never leak the password. Without this, users setting up see a misleading or inconsistent message.

The existing test connects to a Postgres server whose certificate should be refused, optionally with HOME pointed at a temporary folder. It checks that the error starts with PostgresConnection::CertificateRefused and does not contain the password "gr3d0". The setup wizard's server check, ServerCheck::run, is a separate path. It probably builds its own connection and may report a generic failure, or it may echo connection details. Nothing pins down that it agrees with the connection path.

I extend the same test rather than writing a new one, because the server, the certificate setup and the home-folder variant are already in place there. I run ServerCheck::run against the same address with empty options. I set and restore HOME around the call the same way the connection path does, so a stored certificate in the fake home is picked up. The test then asserts three things: check.ok is false, check.error starts with CertificateRefused, and the error omits the password. If ServerCheck currently flattens errors, it needs changing to pass the refusal message through unchanged.